Ogg FLAC files (.oga, or .ogg holding FLAC) are not handled properly yet. When an encoder streams Ogg FLAC and leaves the header's total sample count empty, the library shows no duration and a wrong bitrate. Tag editing is also risky for some of these files: when FFmpeg writes the Vorbis comment as the last header block, saving drops the last-block flag, and the file ends up broken. Such files should show a real duration and bitrate. Editing their tags should be refused with a clear message instead of damaging them.

Today readAudioProperties copies duration, bitrate and channels from TagLib's properties. For Ogg FLAC, TagLib takes the length from the STREAMINFO total-samples field. Encoders that stream their output leave that field at zero, so duration comes out as zero or less. There is already a FlacStreamEnd helper for native FLAC, and the Ogg case can follow the same idea. The last page's granule position is the sample count, so I read it with OggStreamEnd::lastGranule and divide by the sample rate. I do this only when the file really is a TagLib::Ogg::FLAC::File, the duration is not positive, and the sample rate is known, so I never divide by zero. If no granule is found, value_or(0) leaves the duration at zero. I recompute the bitrate from the file size only when I get a positive duration. TagLib's bitrate was probably derived from the missing length too.

For writing, the trouble is TagLib's save. When the comment packet is the last header block, which is how FFmpeg lays it out, TagLib drops the last-block flag on save. I can't fix TagLib here, so canWriteTags refuses such files through OggFlacComment::endsTheHeaders. cannotWriteTagsMessage returns "ZELVO can't write tags into this Ogg FLAC file yet", and it checks this after the RF64 case so that case keeps its own message. Files whose comment is not the last block stay writable.

Other parts move at the same time: the resolver learns .oga and .spx, covers are gathered from picture header blocks, and decoding goes through libFLAC. For tests, an FFmpeg-made .oga holding FLAC should be reported read-only with exactly that message. A streamed file should get a duration from its last granule and a bitrate that matches its size.